When a copy or move ends having left items out, the end-of-task report works out its headline count by parsing the wording of each note. That count breaks whenever a message's text changes, or when a note describes something the pattern does not recognise. The count of items left out should instead come from the places that decide to leave them out, so the alert's number stays right no matter how notes are worded.

Today QNCopyTaskItem::addNote takes only the note text and appends it to m_notes. The view controller's itemsNotedIn then reverse-engineers each note with regular expressions. It looks for "N entries of “…”", "An entry of “…”", and "“…” was not copied/moved:", and returns 0 for anything else. That ties the report's headline to exact phrasing in several files. Every site that writes a note already knows how many items it is dropping, so I'll pass the count along. addNote gains an items argument, accumulated in a new m_notedItems under the same m_blockMutex, and notedItems() reads it back. The task can then sum notedItems() over its primary copy items, and leftOutAlert takes that sum in place of parsing.

Callers in this file note one unreadable name in leftOutUnreadable and one clashing name in claimName, so both pass 1. Elsewhere, a skipped link passes 1 and a folder's dropped listing entries pass its leftOutCount. Check-folder leftovers pass 0, and so does the move removal's AddNote callback when the note is about a check folder. As before, a subitem's note goes to the primary item when one exists, so the counts land where the task sums them. A test should confirm that a tree mixing a dropped listing, an unreadable name and a leftover check folder gives a headline count equal to the dropped count plus one, no matter what the note text says.